Three of the generated HUD pictures look wrong in the game. The game draws the health blood picture further left than its frame, so the left part shows beside the frame's cap. Bubbles and veins float in empty air there, and the red haze and top sheen spill left of the window. The karma bar picture is placed with its half-scale box flush against the window's bottom-right corner, so its crests touch the window edges. Its side feathers also sit too close to the disc to read as wings. All three pictures should sit cleanly where the game puts them.

Today paintHealthFill fills the blood gradient and then scatters detail across the whole picture width. The vein loop runs x from 0 up to w in steps of 3. The 60 bubbles pick x from dice.range(10, w - 10). paintHealthGlow builds a rounded haze from x0 - 20 with a width of x1 - x0 + 40, and a sheen from x0 + 8. Both are drawn relative to kWinX0 shifted by kGlowDx. paintKarmaBar uses a fixed 760 by 200 canvas centred at cx, cy. Each side crest has four feathers, with the angle starting at -0.6, a length of 54 - f*6, and the x reach halved.

The cause is placement. The game offsets these pictures from the frame, so anything painted into the leftmost strip of the health pictures shows next to the cap and not inside the window. For the karma bar, the flush bottom-right placement means content near the canvas edge meets the window edge. The fix belongs in the painters, since the placement is fixed in the game.

For the fill, I start the veins at int(x0) + 8 and stop them before w - 4. The bubbles get their x from x0 + 14 up to w - 10, so a bubble of radius up to 6 stays right of x0. The gradient fill stays as it is, because the frame covers that area. For the glow, the haze and sheen start near x0, so I move their left edges to x0 plus kCapRight - kWinX0, the cap's width past the window start. I shrink the widths by the same amount so the right edges barely move: haze width x1 - x0 - (kCapRight - kWinX0) + 20 with its corner radius down to 40, sheen starting 4 further in and 12 narrower. The haze could simply be clipped instead, but a clip would leave a hard vertical edge on a blurred shape. Moving the shape keeps the soft falloff. I need to check that kCapRight is visible in this file.

For the karma bar, I add marginX = 48 and marginY = 24 and grow the canvas to 760 + 2*marginX by 200 + 2*marginY. Since cx and cy come from w/2 and h/2, every element drawn from the centre keeps its position relative to the middle. I still need to check that nothing in the body uses absolute 0 or 760 coordinates; anything that does would now sit off-centre. The span from karmaBar::kLimit / kScale is unchanged. The game side should be checked too: if it scales the picture by its pixel size, the larger canvas changes the displayed size, and the marker travel may need matching.

For the feathers, I flatten the starting angle to -0.35, step it by 0.3, and lengthen them to 66 - f*8. The x offset becomes s*(cos(a)*len + 12) with no halving, so the tips reach past the disc. The first control points move out to match. The return curve is kept. Edge cases: s is the side sign, so both crests mirror; the longest feather must still fit inside the new margin.

A test should render each picture and check alpha. The health pictures should show no bubble or sheen pixels left of x0 plus the cap offset. The karma bar should have a fully transparent border at least as wide as the margins. The marker span relative to cx should stay the same as before.